The simulated serial board has a public call that pushes arbitrary bytes onto the line from the caller's thread, outside the board's own pacing and fault handling. Drop this unsolicited-send entry point so the board speaks only when its own logic decides to, keeping its line behaviour simpler.

Today `SerialBoard::inject` writes the given bytes straight to `master` from whatever thread calls it. To keep those bytes from interleaving with the board's replies, `Impl` carries a `writeLock`, and `Impl::send` takes it around every chunked `::write`, including the paced path that sleeps between chunks. So the lock exists only to serialise `inject` against `send`. `inject` also bypasses the pacing and the armed `faults`, so it never behaved like a real reply. I could keep it and route it through the board thread, but if nothing needs unprompted bytes any more, the simplest fix is to remove it. Without it, `writeLock` guards nothing and goes too, leaving `send` unlocked.

The header declaration goes as well. Any test or caller still using `inject` (for example, to send an unprompted 'A') needs a look and must be reworked or dropped. I'm assuming `send` runs only on the board thread, like the other line state, which is probably true but worth checking before dropping the lock. Tests should still show that paced replies go out whole and that the armed faults apply.